Creatures treat deep water as a trap. The map data marks deep water with the same bit that marks a trap, so a creature fleeing danger refuses to step into deep water. It should avoid only cells that actually hold a trap's effect, and fire as before.

Right now FindFleeStep skips a candidate step if IsBurningCell says it burns, or if the wrapped cell has kTrapBit set in its state. The map data also sets that bit on deep water, and a deep-water cell has no effect linked. So the flee logic rejects water that is harmless, and a creature can end up with no good escape. What tells a real trap apart is that its cell links an effect. I will keep the kTrapBit test and also require cell->effect != kNoLink. I will fetch the cell once and keep the null check, because CellAtWrapped can return nothing. A burning trap stays excluded either way, through the fire check or the trap check.

IsTrapCell has the same flaw, so it should move to a map-level test that also checks the effect link. Tests that set bare 0x20 as a trap now also need an effect in the cell. A test should show that a creature surrounded by marked but effect-less cells rates hazard 0 and still decides on a behaviour. I have not written a flee-specific case yet.